Free values on a form do not yet cover every kind a program can assign. Characters of each width and the narrow and 64-bit integers need to come back from text exactly as written, including quotes, line feeds, NUL, codes above 127, lone surrogates and codes beyond Unicode. Malformed character text should be rejected with a clear message naming the property and the line. A value the form has no text for, such as an object, pointer, array, nameless enumeration, NaN or infinity, must raise when written, naming the property and the value's type, instead of quietly reading back as none. Nil should stay empty.

Today the reader turns a bare integer for a typed free value into an ordinal, and only checks the range for tkInteger. A char type given 256 or -1 is accepted with no check, and a quoted string for a char type is not handled as one character. Type names also resolve only once a value of that type has been made in the process, or once the registered classes have listed their properties. A process that only reads may therefore not know the name "Char" or "SmallInt" at all. On the write side, I suspect a value with no textual form is simply left out, so it reads back as empty and nobody notices the loss. That silent drop is the part I most want to end.

The reader work goes elsewhere. FreeValueType should make the built-in kinds known up front. A string token for tkChar or tkWChar should decode exactly one UTF-8 character that fits the type, and integers should be bounded by the type's largest code. The writer should emit a character as text when its code is a Unicode scalar value, and as a number otherwise, because a string cannot carry a lone surrogate or a code past U+10FFFF. In this test file my job is to pin all of that down from the outside.

For the round trip, I'll extend the existing case list rather than write a separate test, since the loop already writes, reads and compares each value. The new cases are ShortInt, SmallInt, Word and a UInt64 with the top bit set. For characters I cover plain 'q', the quote character (which the string syntax must escape), a line feed, NUL and char(0xE9). The last one matters because it becomes two UTF-8 bytes that decode to 0xE9 and still fit the 0xFF limit. I also add char8_t, WideChar é, a WideChar lone surrogate 0xD800, UCS4Char 😀, a UCS4Char of 0x110000 and a wchar_t. The surrogate and the 0x110000 code exercise the write-as-number path.

For bad text, I'll add to the existing table that checks the message also names PvForm1.Data and line 2. The new entries are 'ab' (expecting "Invalid property value ab"), an empty string, Char 256 and -1 (both "Integer out of range"), WideChar #$1F600 (decodes but exceeds 0xFFFF), WideChar 65536 as an integer, and UCS4Char 1.5. A float is not a character, so that one should be "Invalid property value".

Writing gets a new test. For each case I set the value on a node, write the form, and fail with the written text if no EWriteError comes. When one does come, the message must contain "Cannot write Data" and the value's TypeName(). The cases are:
- a component object, and the same object cast to a plain TObject*
- a class reference
- a raw pointer to a local int
- a std::vector and a std::array
- an enum class with no registered names
- a double NaN and a float infinity

Nil is the one thing that must not raise. Both a null TValue from nullptr and a typed null TPvNode* should behave like none. The written text should contain no "Data", and the read-back value should be empty. That needs the <array> and <limits> headers.

One more thing the round trip cannot catch in this process: it has already made values of every kind before reading. A fresh-process check, one that reads before making anything, probably belongs with the other child-process free-value tests rather than here.